A worker that sleeps on its poll set pays for a poll() over the set's fd plus the wake eventfd, then a separate epoll_wait in collect(). Every wake() also writes the eventfd, even when the worker is awake. Workers should sleep in the set itself, with wake-ups that are cheap and skipped when not needed.

Today collect() does a zero-timeout epoll_wait with room for every owned socket, sorts the fds and returns them. Task::pause() polls fds_ plus the wake eventfd, then reads that eventfd to drain it. So a sleep that ends on socket readiness costs a poll and then another epoll_wait in collect(). The better path is to put the wake eventfd into the epoll set itself, edge-triggered, so a write ends one wait and never needs reading. wait(ms) stores what it finds in ready_, and the next collect() hands those over instead of asking again. The waited_ flag tells collect() whether it still has to take its own zero-timeout look.

The wake fd has to be dropped from ready_. events_ now needs one extra slot for it. add_wake() fails when there is no epoll fd, and then the Task keeps using poll(). Task::pause() should take this path only when fds_ holds nothing but the set's fd. On the Task side, wake_pending_ and sleeping_ let wake() skip the write when the worker is not asleep.

Tests should check that wait() ends on a wake-fd write and that the wake fd never appears in collect(). They should also check that a collect() right after wait() returns the sockets wait() found, and that a second collect() polls again.